The round-trip check's failure message in the codec tests combines the decoded-bytes text and the decoder's error text in a way that only works when both are the same string type. It should report either one reliably, whatever type the error has.

When a stream does not decode back to the input, or the consumed count differs from the stream size, the helper returns an AssertionFailure. The message names the codec, describes the input and shows the stream, then appends one detail. If d.ok(), the detail is the decoded bytes in hex inside brackets, otherwise d.error. That choice is made with a single conditional expression, so both branches must share a common type. The left branch is a std::string built by concatenation. If d.error is probably not a std::string, for example a string_view or a C string, the expression fails to compile or silently converts.

Rather than casting d.error to std::string, I keep the failure object in a local, stream the shared prefix, then branch with an ordinary if and stream each detail on its own. Each value goes through its own operator<<, so no common type is needed and no temporary concatenated string is built. The text is unchanged: brackets around the hex when decoding succeeds, the raw error otherwise. A test should make a decode fail, once with a readable error and once with wrong bytes, and check each message.